The bookmark store reads its file once at startup and writes it only when it is destroyed. A crash, a kill or a power loss therefore throws away every bookmark added, deleted, moved or edited during the session. Changes should reach the file within a few seconds of being made, and a final write at shutdown should still cover anything left over. A store that has not really changed should not rewrite its file, for example when a bookmark is modified to identical fields or moved onto its own position. A missing or unusable file should still be replaced by a fresh one.

Today TBMStorage::flush is called only from the destructor, so the file lags behind the in-memory list for the whole session. add, Delete, move, modify and clear all change BMList without recording that anything changed. The settings registry and the history store are getting the same treatment through a shared saver, TZrvStoreSaver. It is built with a callback that does the write, and it takes markChanged from the store. It probably writes a couple of seconds later on the main loop and flushes at destruction. I want the bookmark store on that same helper rather than its own timer, so that all three stores behave alike. The header already includes store_saver.h and holds the member. It exposes pending() and documents the new write timing.

The real work is calling markChanged exactly where content changes, and nowhere else. add and Delete mark after mutating and before the listener runs, so a throwing listener cannot skip it. move marks only when ifrom differs from ito. modify returns early when the bookmark compares equal, which needs TBookmark equality. clear leaves the header and becomes a real function that does nothing on an empty list. In load, any status other than Ok marks the store, because a missing or set-aside file should be recreated. Valid JSON in the wrong shape is set aside and also marks. A clean load marks nothing. The destructor calls saver_.flush() instead of flush(), so an untouched store is never rewritten at exit.

The test writes a file and opens a store on it. It does a same-field modify and a move(0, 0), pumps the loop past the delay, destroys the store, and checks the file is byte-identical. Then it adds a bookmark and expects the file to change while the loop is pumped, without the store being destroyed. Finally it checks that a reload shows both titles.